When bands of a crowded lane are combined into one band image, a member's flame is meant to add over its own smear exactly the light that makes the pixel look as it does alone: the flame's grey where the flame is brighter, and the smear's own grey where the smear is brighter. Today that is wrong where the smear's grey passes the flame's grey inside the flame. There the added light drifts off, so the flame shows too bright or too dark next to the band. The flame light should match the lone render everywhere, and a unit test should be able to check it.

Right now `GelRender::appendFlameLight` is a private static member. It cuts the flame's rows at its top, at the top of the smear if that falls inside the flame, and where the smear's linear grey crosses 0 or 1. It then emits one `appendGreyRamp` quad per piece, with grey `max(core - own, 0) / scale` at each end. That treats each piece as linear. But `max(core - own, 0)` bends a second time: where `own` crosses `core` itself. If a smear starts darker than the flame and grows brighter than it toward the band, one piece spans that bend. Interpolating between its ends gives the wrong light, and the error is largest at the bend itself. So I need a third crossing level, the flame's own grey `core`, next to 0 and 1.

While I'm in there I want to simplify the cutting. Today the cuts are filtered one by one against different bounds. The crossing row is computed with `smear.y2 - sy1` while `own` divides by `band.mRect.y1 - sy1`. I'll work from the smear's top row, `band.mRect.y1 - band.mSmearAbove`, and from the band's top edge in both places. I'll push y1, y2, the smear top and every crossing of 0, 1 and `core`, drop whatever lies outside [y1, y2], sort, and skip empty pieces. Because the smear top is always a cut, a piece's midpoint still tells which side it is on. Inside the smear, `own` is evaluated at both ends without the old `max(a, sy1)` guard. With no smear, every grey on that side is 0, so one full-`core` quad remains. If y2 ≤ y1 the function still returns at once.

To test this, the function can't stay a private static. I'll make it a free function next to `rowGrey`, declared in that header with a forward-declared `TriMesh`. I'll move `appendGreyRamp` with it, and probably nothing else in the render file needs it. I'll drop the member declaration, and the call in `appendDrawnShapes` should then resolve to the free function in the same namespace.

The test should build a band and a flame above it and sample many rows across the flame. At each row, exactly one quad should cover it, spanning the flame's x1 to x2. The smear's clipped grey plus the interpolated added grey times `scale` should equal `max(core, own)`. The cases should cover no smear, a smear reaching past the flame's top, a smear starting inside the flame, greys clipped at 1 by a large `faint`, a smear that gets brighter than the flame near the band (the case that fails today), and a `scale` above 1.